The printed notification of controlled deals shows only part of the title page. It has the taxpayer, INN/KPP, year, correction number, tax office and signer. It leaves out values the exported file already holds: the intermediary inspectorate (MRI), the place-of-filing code, the reorganization form with the reorganized company's INN/KPP, OKVED, OKTMO, phone, e-mail, the representative organization and the document date. The printed copy should show every filled value of the title page. Each value should sit beside its label on the first page, in the same order as the official form, so the paper copy matches what was filed.

Today the print module's Title struct collects a short fixed set of strings from the document's header elements: inn, kpp, name, year, correction, office, signerType, surname, firstName, patronymic and agentDoc. Its Block builds the title part from those alone. So whatever else the file carries on its title page never reaches the PDF, even though the export writes it. That covers the date, the place code, OKVED, the OKTMO (kept in the ОКАТО attribute), phone, e-mail, the reorganization details and the representative's organization. The cause is a gap in what gets gathered, not in the export.

I want Title to hold every title-page value, and I want to fill it from one table that maps an element and attribute to a field, not a growing chain of comparisons. The table pairs СвНП/ОКАТО with oktmo, СвРеоргЮЛ/ИННЮЛ with reorgInn, СвПред/НаимОрг with agentOrg, and so on. A single Take walks the table and assigns through the member pointer. Adding a value then means adding one row. The same attribute name under different elements, such as ИННЮЛ under НПЮЛ and under СвРеоргЮЛ, stays unambiguous because the element is part of the key. The MRI number has no attribute of its own. It comes from the file id, "UT_UVKNRSD_<it>_<recipient>_...", where the third part differs from the recipient's. When they are equal there is no intermediary and nothing should print. Block has to emit the rows in the order of the form's title page, and it should show optional values only where the file holds them.

The edge cases are the optional groups. A company that was not reorganized has no СвРеоргЮЛ. A taxpayer signing in person has no СвПред. A file sent straight to the recipient has no MRI. The reorganized INN and KPP belong together on one line, as "7702345678 / 770201001". The signer's line should keep its "(представитель)" marker when ПрПодп says a representative signs.

For the test I need a title page where nothing is left empty. I'll build a taxpayer from SampleTaxpayer(2019, "46.51") and add phone, e-mail, reorg form 5 with its INN/KPP, MiddleImns 7799, InPlace 216, correction 2 and SignerType 2 with a full name. I'll also set the representative's organization and power-of-attorney text. Then I export one deal into its own directory and print it. The document date is set at export time, so I can't hard-code it. I'll read it from the file name, the sixth underscore-separated part as yyyyMMdd, and reformat it to dd.MM.yyyy. An empty expected value in a data row stands for that date.

I'll cut the PDF text to the first page at the form feed, starting from the heading "Уведомление о контролируемых сделках". The test should then pin three things for each row, in a data-driven test. First, some line matches "label, spaces, value" with nothing else on it, and the value is regex-escaped because of characters like "+", "." and "(". Second, the value sits on the first page. Third, the label listed before it in the data sits on the line right above, matched with any value. That last check fixes the form's order without a separate ordering test. A failure prints the whole first page, so a misplaced or missing row is easy to read.

The existing setup and printsTheNotification stay as they are. The new fields need only the fixture members fullTitleFirstPage and fullTitleDate, computed once in initTestCase.